The "keep cut-off range" design limit judges each end of the gear on its own: the full-gear front and rear cut-offs may each drop at most P points below the start's, and the shortest notch's front and rear may each rise at most P. Tuning usually brings the two ends together, so when they start well apart, one end has to move further than P even though the gear's real cut-off at that notch barely changes. Such sets are marked infeasible without cause. The limit should apply to the notch's cut-off, taken as the mean of its two ends, because that is what a designer means by full-gear and shortest cut-off.

Today `TuneLimitValues` holds `MinFullGearCutOff` and `MaxShortestCutOff` as two-element arrays, one entry for the front and one for the rear. `resolveTuneLimits` fills each entry from that end's cut-off on the start's full-gear and shortest notches, giving `cutOffOrFull` minus or plus the points. `scoreTuneLimits` then checks each end of the tuned notch against its own bound, with messages such as "front full-gear cut-off below …". `tuneLimitLines` reports four cut-off lines. In the test the start's full gear reads 80 and 84 and the shortest reads 20 and 22, so the bounds come out as 75/79 and 25/27.

The cause is that equalising the ends, which is the whole aim of tuning, pulls the two ends in opposite directions. A start with ends far apart breaks the per-end bound on the end that has to travel more than P points, while the notch as a whole keeps its cut-off. I will make the bound a single optional per limit, taken on the mean of the two ends. I will put that mean in one small helper beside `cutOffOrFull`, so that resolving and scoring cannot drift apart. I could keep the per-end arrays and loosen the tolerance, but that still penalises a legitimate move and lets the mean drift. I could keep both kinds of check, but then the per-end check would still fire on the very case I want to allow. One check on the mean says what the option's help text means.

For edge cases: `cutOffOrFull` treats a missing or non-finite cut-off as 100, so an end without a cut-off counts as full stroke in the mean. This holds both when measuring the start and when scoring, so the two stay consistent. The target cut-off rule stays as it is: when `s.Goals.TargetCutOff` is positive, no full-gear minimum is set, and the shortest maximum is still set. If a notch offset is not found, `findNotch` returns null and no value is set, just as before. The check still divides the shortfall by `kCutOffTolerance`.

Other things move with the struct. The broken-limit messages lose their "front"/"rear" prefix. `tuneLimitLines` drops from four cut-off lines to two, so the whole set falls from 8 lines to 6. The `--keep-cutoff-range` help text should say that each cut-off is the mean of both ends. The factory test that checks the defaults on tuned gear compares per end today and needs to compare notch means instead. Any other reader of the arrays will fail to compile, which helps me find them.

The test should pin down several things. The resolved values are 77 (mean 82 minus 5) and 26 (mean 21 plus 5). There are 6 limit lines. A full-gear notch at 76.4/77.0, mean 76.7, is broken. A shortest notch at 26.1/26.4, mean 26.25, is broken. Bringing the full-gear ends to 80.8/81.2, around 81, stays feasible. With a target cut-off, the full-gear bound is absent while the shortest bound is present.